In the DDT register window, the STAMPA button and the print-preview button do nothing: the register has no printed form, so you cannot print or preview the list of DDTs for the chosen year and customer. It should be possible to print and preview that list exactly as the grid shows it, with the year in the title. The command-line PDF export should also be able to produce the DDT register for a given year, optionally for one customer only.

Right now FormDdt creates BtnStampa and BtnAnt, and a comment notes that they stay without an action because the register has no printed form. The filter already holds the year and the customer (m_filtro->anno(), m_filtro->idCliente()), and those are what caricaElenco uses to fill the grid. So the print has to be built from the same two values, or it won't match what's on screen. I'll put the register printing in a shared printing helper, RegisterPrint, with ddt(anno, idCliente, error) building the table and preview/print taking that table and the error. The form then only needs one small lambda that takes a flag for preview versus print. I'm keeping the table building out of the form so the headless PDF command can reuse it, which is why the command-line entry calls RegisterPrint::registerPdfKinds() and a "cliente" option is passed through. The register layout also has to be registered next to the invoice and DDT papers. I'll remove the stale comment.

The test should open the preview and check that there is exactly one page. It should also check that the page's register lines, read from RegisterLayout::kPrimaRigaY down, equal the grid text, and that "REGISTRO DDT <year>" and "Causale trasporto" appear. Next it should run the command "registro-ddt <year> -o file" and find the expected words, including the page marker "1/1". Last, it should confirm that "--cliente" is rejected for a non-register kind like "ddt" and that no file gets written in that case.